The legacy BIFF reader handles the records that set file-wide settings (encryption via FILEPASS, the code page via CODEPAGE, the 1904 date system via DATEMODE) in two separate places. One is the per-sheet style reader used for standalone worksheets. The other is the globals scan of Excel 4.0 workbooks. Both copies are identical today, but a fix or a new check made in one could easily be missed in the other. These settings should be read in a single place, so both kinds of file keep the same rules for them. Behaviour and error messages should not change.

Right now `SheetStyles::read` and the `BiffLegacyReader` constructor each have their own switch cases for FILEPASS, CODEPAGE and DATEMODE. In both, FILEPASS calls `encrypted()`, which throws the "workbook is encrypted" `WorkbookError`, so the fall-through into CODEPAGE is never reached. CODEPAGE checks for two bytes and stores `u16(data, 0)` as the code page. DATEMODE checks for two bytes and sets the 1904 flag only when the value equals 1. The two copies differ only in which member they write to: `codePage`/`date1904` on the styles, or `m_codePage`/`m_date1904` on the reader.

I'll move that logic into one free function. It takes the record plus references to a code page and a date flag, and returns true when it has consumed the record. `SheetStyles::read` calls it first and returns early on true. The globals loop calls it and then skips anything that is not SHEETHDR, which leaves the SHEETHDR handling as plain code instead of a lone switch case. I considered having the workbook scan simply feed its records through a `SheetStyles`. But the scan only needs these two settings and the sheet list, and it probably has no use for formats or fonts. A small shared function keeps the coupling to exactly what both places really share.

The order in the constructor matters. The existing depth filter still comes first, so only records at depth one and SHEETHDRs at depth zero or below get through. Then the settings are read. CODEPAGE has to be applied before a later SHEETHDR's name is decoded with `decodeCodePage`, and calling the helper ahead of the SHEETHDR branch keeps that order. The SHEETHDR length checks, including `need(record, 5 + length, ...)`, stay as they are. The `need` messages keep naming "CODEPAGE" and "DATEMODE", so errors read the same.

Tests should pin down several things. An encrypted Excel 4.0 workbook and an encrypted standalone worksheet should both fail with the password message. A non-default code page should decode sheet names correctly. DATEMODE set to 1 should shift dates in both file kinds. A truncated CODEPAGE record should still be reported under that name.